The paced benchmark of the 250-lock programming run reports only the run's wall time against the pacing's lower bound. It says nothing about how hard the program works while it waits for the lock's answers. A run that busy-polls through every 20 ms turnaround could still meet the wall-time bound and would go unnoticed. The paced benchmark should also report the program's own CPU time over the run, without the simulator's share, as a percentage of one core. Waiting for answers must not use the CPU, and the number should show whether it does.

Today BM_Programmierlauf_250_getaktet starts a QElapsedTimer, starts the transfer, waits until the log contains "ende T110", and reports run_s, lower_bound_s and run_per_lower_bound. With pacing at 19200 baud, 520 us per byte and a 20 ms turnaround, almost all of the wall time is waiting. Nothing measures whether that waiting is idle or spinning. The unpaced benchmark already takes thread CPU time with threadCpuSekunden. It subtracts the simulator's share by replaying t.port.writes into a fresh Funksimulator that has the same lock (Direktschloss.adresse, 1, "123456") and timing that replay.

I need the same subtraction in the paced run, so I move that replay into a helper, simulatorSekunden(const Transferumgebung&), and call it from both benchmarks. Copying the block would let the two drift apart. In the paced benchmark I read threadCpuSekunden before Transfer_Starten and again after the wait. I then subtract the simulator's replay cost and divide by the wall time to get program_cpu_percent_of_core. I also extend the header comment to say what the new counter means and why waiting must not use the CPU.

The subtraction is probably only approximate. Thread CPU time counts only the calling thread, so it matters where the simulator runs during the live run. The replay also runs with no timing model, and the simulator now checks session state, channels and the clock before it answers. Because the replay gives the station the same lock, the frames should be accepted as they were in the run, but that is worth confirming. A replay that refuses frames would cost less and overstate the program's share. The replay also calls threadCpuSekunden itself, so its own CPU lands inside my measured window. Taking the end reading in the same expression as the call to simulatorSekunden does not keep that cost out, because C++ leaves unspecified whether the expression reads the end time before or after the replay runs.

This is a benchmark counter, not an assertion, so nothing fails on a high value. What matters is that the counter appears only after a run that ended as programmed and that the unpaced benchmark's figures do not change from the refactor. A run that stays at a few percent of a core would confirm that the answer waits block instead of spinning.